The help text (-h) says nothing about the new ELF input support. Users can't tell that -c and -d take avr-gcc ELF files, what those files supply, or that -u writes and verifies the file's fuses and lock bits. The help should document both.

Today printHelp prints the about text, then helpBlock1 and helpBlock2, then the device list. Those two blocks are fixed text, and a test matches parts of them exactly, so I don't want to edit them. The ELF support now lets -c and -d read ELF files, with or without the :elf: prefix. Flash goes to code and EEPROM goes to data, checked against the chip's signature. The -u[f][l] switch picks the file's fuses and lock bits. None of this appears in the help yet.

Rather than working the text into the fixed blocks, I'll add a separate block, helpBlockAdded, and print it right after helpBlock2 with the same printLines template. It should appear before the device list. Putting it there keeps the existing text and its tests intact. It also gives later switches a clear place to go.

The text should say that -u takes both fuses and lock bits by default. It should also say that -f and -l take precedence, and that -v verifies the result.

The help test should check that the new lines come straight after the line "for list of fuse names for chip 'name'" and right before "Supported devices:".